The crash-recovery test for the booking board still looks for the journal file of the old booking-only journal. Multi-step changes now go through a single shared change journal. The test should check that a failed record leaves no journal behind, under that shared journal's file name.

The test AFailedRecordPutsTheDayBackAndGivesTheNumberBack runs a record that fails. It then checks five things: the day file is back to a free day, gSlipNo is "SA348-1", Counter.txt holds "\"348\",1", no journal file is left, and the board is not hidden. That last check uses BookingJournal::kJournalFile. Pending multi-step changes (customer add and delete, history purges) are now recorded through ChangeJournal, and its kJournalFile is what start-up recovery reads and removes. If the booking path writes that journal too, the old constant names a file that probably never appears any more. The assertion would then pass however the rollback went, so it would prove nothing.

I include foundation/ChangeJournal.h and point the isFile check at ChangeJournal::kJournalFile. I keep the BookingJournal include because other parts of the file may still use it; I still need to check that. The day, slip number, counter and board-visible checks stay the same. The test then pins down that a failed record leaves the shared journal absent.